The simulated machine's trace should stop recording every port and memory access by default and record only when a test asks for it, so runs that never read it do less work. Tests in this file that inspect the trace must keep seeing exactly the accesses they check.

Today this file takes its starting point from the trace's current size. In KeyPorts the mark comes from `m.trace().Size()`, and the identification scan test reads the accesses `Load()` makes from the very beginning. Both rely on the trace recording unconditionally. Once recording becomes opt-in, `Since(mark)` would return nothing here. Comparisons of expected port sequences would then fail, and any "touched nothing" check would pass for the wrong reason. That second case is the one I most want to avoid.

So each test that reads the trace has to switch recording on first. In the identification test that means calling `Start()` before `m.Load()`, because the bus-1-then-bus-0 probes and the BAR/revision reads happen during loading. In KeyPorts, `Start()` can replace `Size()` and serve as the mark. That probably works because it returns the current size, which matches how the other call sites use it. The `CommandStream` fixture calls `Start()` again after recording is already on, so a second call is probably harmless. I keep recording off globally rather than on, because leaving it on would defeat the saving. The tests should still pin down the identical access sequences: the PCI probe order and addresses, and the unlock and lock key ports under each addressing mode.